The PC-remote trigger only notices that the minute field of the clock has changed, so clock jumps confuse it. After a suspend or a clock put forward, programs due in the skipped minutes vanish without a trace. After summer time ends, the repeated hour can fire programs a second time. Minutes skipped because the port was busy do not say which program was lost, and trigger failures appear only as a message and never in the report. The report should say clearly, and once each, which programs ran, were missed, or failed.

Today Timer2Timer in this file returns early when the current minute field matches that of remote.LastMinuteTick, and RemoteTrigger repeats the same test. Comparing only the minute field means a jump of exactly an hour looks like no change at all, and any other jump runs just the minute that is current. Nothing looks at the minutes in between. When the clock goes back, minutes already examined count as new again, so a program can trigger twice. The minuteSkipped handler writes a plain skipped line even when a program was due. triggerFailed only warns through m_prompter. The old comment in RemoteTrigger says the failure is signalled while the trigger is still marked running, so minutes that begin while the warning is open are skipped.

I want RemoteTrigger to own the question of whether a minute is new, through isNewMinute(), and to count wall-clock minutes. The early return here should then call isNewMinute() rather than repeat the field comparison. The remote then emits missedWhileAway for programs in minutes the clock jumped over, and minuteSkipped carries the missed program, or -1 when none was due. Here I map these signals to RemoteMissedLine, passing a flag that tells away-misses from busy-port misses. triggerFailed now brings the code, program and time, so every failure becomes a RemoteFailedLine in the report. The warning may spin a nested event loop while the next minutes go on, so a second failure could stack a second dialog. An m_failureShown guard shows one message at a time, and every failure still reaches the report.

Tests should pin down the cases of one tick a minute, a jump forward, a two-hour suspend, a step back of an hour with no re-trigger, a step back of a day that is examined again, and failures that keep arriving while a warning is open.